The Python bindings for browsing still rely on the old child record type and its header. The browse iterator now works from the core's browse results, and it hands back those children. The binding file has to follow. It should expose the same Python class, "Child", with the same attributes (name, path, item_id, has_children) and the same repr. That way Python users of Dictionary.browse() and walk() see no difference while the old type goes away.

Right now this binding file includes "Child.h". It registers `py::class_<Child>` under the Python name "Child", with read-only fields name, path, item_id and has_children. `Repr` and `Next` both take or return `Child`. `Next` holds an `std::optional<Child>` and releases the GIL around `iterator.Next()`. The iterator's header now returns `std::optional<BrowsedChild>`, and "Child.h" is no longer pulled in, so this file stops compiling as it stands. The fix is a type swap: bind `BrowsedChild` in place of `Child` and point every member pointer at `BrowsedChild::name`, `path`, `itemId` and `hasChildren`. I can drop the "Child.h" include, since `BrowsedChild` probably comes in through "BrowseIterator.h". I considered renaming the Python class to match the C++ type, but I'm keeping the exported name "Child" and the docstrings, because scripts, repr output and any docs depend on them.

The member names carry over unchanged, so the repr format "Child('name', path='...', has_children=True)" stays the same. The GIL release in `Next` stays as well, since the iterator is still documented as safe to call from several threads. The path docstring only gets rewrapped onto a second line. I still need to check that nothing else in the bindings refers to the old `Child`. A test should pin down that browse() and walk() still yield objects of Python class Child, with the same attributes, the same repr text, and the same has_children values for branches and leaves.